Several header comments in the trace-editing code cite numbered spec sections ("Part 2.3", "Part 2.2", "Part 1.4", "Failure handling") that a reader of the source cannot look up. The comments should explain the behaviour in their own words, so they stay meaningful without the spec document.

The header for the edit commands and isEnabled opens by calling the commands "Part 2.3, with the digital filter of Part 2.2". Further down it justifies checking the current point and the channel by pointing at "Part 2.3, Failure handling". The sample-edit, compressed-display, waveform-editor and view-state headers carry the same kind of section numbers. A maintainer who does not have that document learns nothing from them, and the numbers go stale if the spec is reorganized. I'll drop the references and keep the content. The header opening becomes "the trace-editing commands of the main view (with the digital filter)". The isEnabled note now states the rule directly: an operation whose target does not exist must stay disabled. It keeps the explanation that after the last point is deleted, the current point number can lie past the list.

This touches comments only. The isEnabled signature and the enable rules listed above it (Undo needs points, not raw-record mode, and undoAvailable) stay as they are, so no test changes. While doing this I'll rename the test helper's parameter from spec to given, though a grep for spec still finds PointSpec and specs.